Paths whose columns are out of view no longer get their header widget at start-up; it is built only when the column scrolls into view or code asks for it. The code that handles path names still reads and writes them through those headers, so an out-of-view path's name can be lost. Saving can skip it, loading can drop it, swapping two columns can leave it behind, Clear All can miss it, and the header's context menu has nothing to act on. A path's name should be saved, recalled, swapped, cleared and undone the same way whether or not its header exists yet.

Right now the path-name code in this file goes through `pathHeader(column)` and looks up the `textEntry` editor and the `path` and `path_num` labels by object name. `setPathName` returns early if there is no header. `swapColumns` swaps names only when both headers' editors are found. `clearAllPaths` pushes a `clearPathNameCommand` only for headers that exist. `displayMenu` hands `pathHeader(column)` to `setPathNameModeHandler`. Now that headers are built lazily, `pathHeader` probably returns null for unbuilt columns, and each of these paths quietly does nothing.

The root cause is that the header widget is treated as the place the name lives. The other changes add a `pathNames` vector, sized per path in `initTableWidget`, and header construction probably fills the editor and labels from it. The name needs to live in that data, with the header only showing it. So I am adding `showPathName(column, name)`. It checks bounds (the column is non-negative and `column / 2` is inside `pathNames`), stores the name, and, only if a complete header exists, updates the editor, the label (showing "PATH" when the name is empty) and the visibility of the number. The routing reader switches to this function, so the `PathHeaderParts` / `headerParts` helper moves into this file's anonymous namespace.

I could just build every header whenever a name is touched, but that throws away the start-up saving that lazy headers exist for. Instead I build a header only where a widget is actually required. `setPathName` and the context menu in `displayMenu` use `ensureCellWidget(0, col)`, because the user is acting on that header. `swapColumns` swaps the two `pathNames` entries and then applies each name to its column with `setPathName`, which builds that header. It then sets the editor text so both views agree. `clearAllPaths` is the delicate one. The clear command works on an editor so it can undo, so a header that does not exist yet and has a name gets built, and one with no name is left unbuilt. Clearing a nameless unbuilt header would change nothing anyway, and building headers for every path would be costly.

There are some edge cases. Columns out of range, or ones `initTableWidget` has not sized yet, must be ignored by the bounds checks. The order in `clearAllPaths` matters: I need to read `pathNames` before the command clears the editor. Undo relies on the clear command putting the name back through the header, and I still need to check that this also updates `pathNames`. The test's expectation after undo implies that it should.

Elsewhere, `writePathNames` now writes `pathNames.value(c / 2)` for every path, keyed by `pathNumberText(c)`. That means empty names are written as empty values rather than left out. `readPathNames` calls `showPathName`. The comments in the table-building code now say the header is made lazily.

The test should use a window wide enough that column 40 is not built. It names that path through `showPathName`, saves, and checks that `PathNames/Path:21name` holds "Far". It clears the name, loads the file back, and confirms the name is in `pathNames` while the header is still unbuilt. Swapping 40 and 42 should show "Far" with the number hidden on 42 and "PATH" with the number shown on 40. Then it names column 30 off screen and runs Clear All. It checks that `pathNames` is empty everywhere, that column 60 (with no name) is still unbuilt, and that undo brings back both "Gone" and "Far".